The delivery fault tests for an outage and for a full disk only check that the request count stays inside bounds. When they pass, nobody can see how many requests were actually made. The tests should report those counts so backoff behaviour can be watched and the limits tuned.

In AnOutageBacksOffAndEverythingArrivesAfter, the test samples collector.posts() after the stretch of 503 responses. It then checks that the count is at most 10 and at least 4. AFullDiskNeitherResendsNorLoses checks that collector.posts() is at most 9. A passing run says nothing about where the value sits inside those limits, and a failing run gives only the assertion message. I want the real numbers visible on every run, so drift toward a limit shows up before it becomes a failure.

I'll print each count with std::printf from cstdio, using %zu because the values are size_t. Each message names the scenario so the two lines can't be confused. The outage print goes right after `during` is captured, before the assertions, so it appears even if one of them fails. In the full-disk test the print comes after the earlier event assertions. Those are non-fatal EXPECTs, so the count is still printed whatever they find. The assertions themselves stay as they are.